Opening the defaults store can hang forever when something other than a regular file sits at defaults.json, such as a FIFO, a link to one, or a folder. The store should set such things aside, start empty, and be able to save again without waiting.

Today `open` checks `std::filesystem::exists` and then reads the path with an `std::ifstream`. If defaults.json is a FIFO, or a symlink to one, that open blocks until some writer shows up, which may never happen. A directory is not handled sensibly either. The corrupt-file path already renames the file aside with a timestamp. So I want non-regular entries to go down the same route without ever being opened for a blocking read. I'll pull the rename-and-log code out into `keepAside(why)` so both cases share it. The reader will `lstat` first. Then it opens with `O_NOFOLLOW | O_NONBLOCK`, treating `ELOOP` as not regular in case a link appears between the two steps, and it `fstat`s the descriptor before reading.

The write side needs the same care, because a FIFO at the `.tmp` path would block the atomic write. There I'll unlink whatever is at that path and create the file with `O_EXCL | O_NOFOLLOW`. The test should cover a FIFO, a link to a FIFO, and a directory, each with a FIFO also placed at the `.tmp` path. It runs open plus synchronize in a forked child with a time limit, so a hang fails the test instead of stalling it. It should then check that the aside entry exists, that defaults.json is now a regular file, and that the file holds the new value.